The barcode attendance window's scan box (TxtCari) is placed directly as a bare line edit. It should have a visible frame drawn behind it that stays put while the box is emptied after each scan. The frame takes the box's old position and size, and the box sits inside it, so the screen layout is unchanged.

Right now CcPresensiBarcode gives TxtCari its own geometry at 1080, 500, sized 3610 by 470 twips. The layout test checks exactly that rectangle on box(). I want a frame behind the scan box that persists while the text is cleared after every scan. So the outer rectangle now belongs to the frame, and the line edit sits inside it. Styling the line edit itself is the other option, but that ties the look to the widget that gets emptied and refocused constantly. A separate frame widget that owns the placement keeps the two concerns apart. I'll wrap TxtCari in a ScanBoxFrame and call place with the old rectangle.

The test then has to change. It should find the frame by the object name TxtCariFrame, so the frame probably needs to set that name on itself, which I still need to check. It should assert that the frame exists and that its geometry is the old rectangle. Since the frame's inset may change, the test should only require that the frame's geometry contains the box's geometry, not pin the box's exact size.